The storagexml command line tool only understands XML. It checks Storage documents and writes them back in the library's layout, but it cannot read a Storage document written as JSON. It also cannot turn a document into JSON, or into a CSV table that a spreadsheet can open. Users who hold their data as JSON, or who want it flat for analysis, have to go through other tools. I want the tool to read either XML or JSON, to keep that form when formatting, and to convert a document between XML and JSON or to CSV. Errors should be reported just as they are today, and the output file should be left untouched when a document is invalid.

Today `Input::Open` opens the document through `CStorageArrayReader::OpenFile` or `OpenStream` with their default form, so only XML is read. `Copy` takes a path and builds its own `Input`. `WriteFormatted` builds a `CStorageArrayWriter` from the stream and the indent option alone. The form of the output is therefore fixed to XML. The library side now takes a `CDocumentFormat` on both the reader and the writer, and Detect on the reader tells XML from JSON by the first character. What the tool lacks is the plumbing to use these options, plus a command to choose the output form.

The key dependency is that the output form can depend on the input form. For `format` the output keeps the form the document was read in. For a conversion with no `--to`, the output is the other of XML and JSON. So the writer can only be built once the reader exists and has detected the form. For that reason I am moving the construction of `Input` out of `Copy`: `Copy` will take an `Input&`, and `WriteFormatted` will open the input first, ask it for `GetFormat()`, then build the writer. `CheckFile` builds its own `Input` and passes it in, so checking also picks up JSON for free through Detect. I am adding `GetFormat` to `Input` as a plain forward to the reader.

To express what the user asked for, I am adding a small `Target` with the values Same, Other, Xml, Json and Csv, and a `For(input)` method that resolves it. A bare `CDocumentFormat` would not work here, because Same and Other cannot be known until the input is read. `Format` gets the target as a parameter. The `format` subcommand passes Same, and a new `convert` subcommand maps `--to` onto the target. `--to` is limited by `CLI::IsMember` to json, xml or csv, so a word like yaml is a usage error with exit 2. The `convert` command also gets its own `--compact` and `-o`, through the existing `AddOutputOption`. The rest of the pipeline is reused, including the replacement file that is committed only on success. That way an invalid document still leaves OUT untouched, and standard output is still cut where the failure was met.

One edge case is the trailing line feed. A compact XML document has no line break of its own, so the tool adds one. JSON text and CSV rows already end with their own line ends, so the extra line feed is added only when the resolved form is XML. Another edge case is CSV as an input: the reader refuses it, and Detect never picks it, so nothing on the read side needs to handle it. Other will never resolve to CSV either, because its input is always XML or JSON.

The help text needs updating: the app description, the `format` description (it keeps its own form), and a footer on `convert` explaining detection by the first non-blank character. The footer also gives the CSV header row, item,ClientID,CatID,FunctionName,KeyID,ParamName,isKey,type,value, and the value types. The top-of-file comment and the `Input` comment should also mention JSON.

Tests should pin down a number of things. An XML-to-JSON-to-XML round trip should give back the formatted XML. `format` on JSON should keep JSON, and `check` should accept a JSON file. `convert --compact` should produce output with a single final line feed, and that output should convert back. Usage errors should be covered: no FILE, `--to yaml`, and an unwritable `-o`. An invalid document should give exit 1 and leave OUT stale. A document that reads but cannot be written, converted to CSV, should fail with the writer's chain. A JSON document missing isKey should report positions, which checks that the error chains carry line and column through Detect.